When a call is placed and the callee's encrypted port accepts the connection but the handshake breaks, the call goes on in plain. If that plain connection then closes without a word, the caller is told the callee "did not answer". That is misleading, because the call never reached a program able to answer. It should report "could not connect" instead. A real refusal must still show as refused.

Today `onControlDisconnected` sets `ConnectState::DidNotAnswer` whenever the state is neither Busy nor Refused. It cannot tell a callee that read the request and hung up apart from one that failed at the encrypted handshake and then dropped the plain fallback silently, as when a flood holds its places. The security state already records `fellBack`, but nothing records whether the callee ever sent anything on this attempt. I'll add a member flag, `m_calleeSpoke`, and clear it in `onControlConnected` when the request goes out. `onControlData` sets it on any incoming data, including data that doesn't parse. On disconnect, if we are still Requesting, the callee never spoke, and the connection fell back, the state becomes CouldNotConnect. Every other case keeps the old behaviour.

I'm keying on "spoke" and not on the final state alone. A refusal on the plain path sets Refused, and Refused must survive the disconnect. Any other reply has also shown that a program is there. The test data should gain rows with a broken handshake: a silent close must end in CouldNotConnect, and a refusal must stay Refused. The test should also check that the encrypted listener really saw traffic and that `fellBack` matches.